A ".map" file can declare a grid whose size in pixels is enormous, for example one row of 524288 columns of 4096-pixel tiles. The loader checks the cells and tile numbers but not the map's overall pixel size. It then accepts a layer whose world positions no longer fit exactly in a float and whose drawing arithmetic can run past an int. Such files should be rejected as malformed, with the usual "File '…' is malformed!" fatal error, when the map is too wide or too tall. It would also help if the grid could be parsed and checked without loading a tileset picture.

Right now `ZE_Map::loadData` opens the text and reads the seven header integers straight into the member fields, rejecting any that are missing or not positive. It also checks that `tilesetRows * tilesetColumns` covers `totalTiles`. Then it reads up to `rows * columns` tile numbers into a local vector, each in `[0, totalTiles)`, and copies them into `cells`. Nothing bounds `columns * tileWidth` or `rows * tileHeight`. A file can pass every check and still describe a layer billions of pixels across. Positions and draw sums on that layer then lose precision in a float or overflow an int.

The fix is one more condition in the existing "malformed" branch. Both products are computed in `long long` so the check itself cannot overflow, and both are compared against a maximum side length. I want that limit to be a named constant on the class, `kMaxSidePixels = 1 << 24`. At 2^24 every integer pixel position is still exact in a float, and sums stay far below `INT_MAX`. Exactly 2^24 is allowed and anything past it is not. That is why one test case uses 4097 columns of 4096 pixels, which is just over the limit.

While I am here I want the parsing separated from the picture loading. The new test for this, and probably other tools, should be able to check a map's text on its own. Sprite and stage loading are being split the same way. So I'll move the header and grid reading into a static `readGrid` that takes the reader, a name for messages and the display, and returns a plain `Grid` struct. That struct holds the seven integers plus a row-major `std::vector<int>`. `loadData` keeps the open and "not found" handling, copies the fields and fills `cells` from the vector. This also turns the separate temporary vector into the `Grid`'s `cells`, which `loadData` still copies from. `<vector>` now belongs in the header, since `Grid` exposes it, along with a forward declaration of `ZE_TextReader`. The alternative of keeping everything in `loadData` and reading into member fields would leave the object half-filled on the way to a fatal error, and it gives no reusable entry point.

The order of checks stays the same. The size bound sits beside the tileset-capacity check, before any cells are read. So a huge declared grid is rejected without reading through the file. The growing-buffer approach still guards against counts the file doesn't back up.

Tests should cover a map 2^31 pixels wide, one 2^31 pixels tall, and one just past 2^24 wide. Each has every cell present and valid tile numbers, so only the size check can trip it. Each should exit with code 1 and the "is malformed!" message naming the `.map` file. A well-formed map in the same setting should still load.